Checking the server's file-time support on FTP dereferences the connection pool without checking that one exists, so it can crash when there is no pool. It should simply report no support (0), the way the other server operations fail quietly.

Almost every server operation begins the same way. It fetches Pool(), returns early when it is null, calls Acquire(), and then bails out when the connection's Handle() is null. SetFileTimeSupportMode skipped the null-pool step and calls pool->Acquire() directly. That repetition is how the check got lost. I could add the one missing line, but I'd rather fold the whole sequence into a helper on Protocol. It returns a connection only when there is a pool and the connection has a handle, and returns null otherwise. Callers then test one thing.

The pool has to stay alive while the connection is borrowed, because it takes the connection back. So the helper hands the pool back through an out-pointer instead of keeping it as a hidden temporary. Callers that need the CURL handle still read it from the connection afterwards. I also switch FtpGetInfo, SftpStat, Read, SendFile, ReadDir and RunCommands over to the helper, each keeping its own failure value. A test should pin down that SetFileTimeSupportMode returns 0 both with no pool and with a connection that has no handle.